The server is loose about where a request body ends. A Transfer-Encoding value only has to begin with "chunke" to count as chunked. Repeated or conflicting Content-Length fields are not checked against each other. A request may carry both a length and chunked coding. A GET or HEAD that carries a body leaves those bytes on a kept-alive connection, where they can be read as the next request. The body's extent should be clear from the header alone. Ambiguous or unsupported framing should be refused, and leftover body bytes must never be parsed as a request.

Today `parseHeaderLine` probably keeps only the first Transfer-Encoding and Content-Length values through `first`. It sets `chunked` when the stored coding begins with "chunke", so "chunkedxyz" passes and "gzip, chunked" does not. The length text is parsed only later, in `startBody`, with `parseLength`. A second Content-Length line is never compared with the first. Nothing stops a request from declaring both a length and chunked coding. The destructor and `waitForConnection` drain unread input only when `method == MethodPost`. So a GET with a body on a keep-alive connection leaves its body in the stream, ready to be taken for the next request.

I want framing settled while the header is read. Content-Length should accept one decimal value or a comma-joined list whose elements all agree, since a proxy may fold repeated fields. Each element goes through `parseLength`. The list form "28, 28" must pass, so `parseLength` probably already skips the leading space; I still need to confirm that. I also want to see what it makes of an empty element. The agreed value goes into a new `declaredLength`, and every later line must match it or the request gets a 400. `startBody` then reads `declaredLength` instead of parsing the text again.

Transfer-Encoding lines add up to one list. I split each on commas and trim spaces and tabs. Empty items are skipped, and each remaining one is compared with "chunked" case-insensitively. Any other coding gets 501, because this server decodes nothing else. A second "chunked", on the same line or a later one, gets 400.

The check that both framings are present cannot happen per line, because the two fields may come in either order. It belongs at the end of the header, just before `routeRequest`, in a `checkFraming` step. That step refuses chunked together with Content-Length with a 400. For a non-POST request that has a positive length or chunked coding, it sets `mode = ModeClose` instead of refusing. The GET is still answered, but the connection ends, so its body cannot become a request. I considered rejecting such requests outright. Closing keeps harmless clients working and removes the hazard just as well. A chunked request under HTTP/1.0 also closes afterwards, since that version has no chunked bodies and its framing is doubtful.

Draining has to follow the same rule. An `announcedBody()` helper, true when the request is chunked, has a positive length, or is a POST, replaces the POST check in both drain sites. A closed GET whose body was never read then does not reset the connection before the client sees the answer. Both helpers go into the header.

The test should pin down each rule. Two differing Content-Length lines, and a list that disagrees, get 400. Matching repeats in either form get 200. "chunkedxyz" and "gzip, chunked" get 501. A doubled chunked, and chunked with a length, get 400. "CHUNKED" and " Chunked " with padding get 200. A GET with length 0 keeps Keep-Alive. A GET or HEAD carrying a body that looks like a request, by length or by chunks, answers with "Connection: close". A GET with conflicting lengths gets 400.